The document preview in the splitter dialog should show the picture of the page selected in the page list. Today our checks only ask the reader which page number it is on. If the viewport keeps showing an older page, or nothing at all, those checks still pass. Users judge where to split by what they see, so the picture itself has to match. This should hold when moving down and up, jumping to the end and back home, and reopening the document after moving to a later page, where the preview should return to the first page.

The window-hints tests look at the preview through a few helpers. `view()` digs the QPdfView out of the preview control. `pageOnView()` reads `pageNavigator()->currentPage()` plus one. `readerShown()` says whether the view is visible. `pagingInThePreviewSelectsTheRow` already checks that paging in the preview moves the list selection. Everything rests on the navigator's number, and that number is only the reader's intent. QPdfView renders pages in the background, so the number can be right while the viewport still holds a stale or empty picture. Reopening the same document after moving to page three is an obvious place for that to happen.

I want a check on what is actually painted. My plan is a `pageDrawn()` helper. It grabs the viewport as RGB32 and finds the bounding box of the pure white pixels, which is the page on the view's darker background. If that box is under 50 pixels in either direction, it returns 0, meaning no page is drawn. Otherwise it renders every page of the document at that box's size and picks the nearest render. Nearness is the summed absolute difference of `qGray` values. Nearest-match beats exact pixel comparison because the view's own scaling and antialiasing will never reproduce `QPdfDocument::render` bit for bit. It also beats any inspection of the view's internals, which would only restate what the navigator already says.

Renders may carry transparency. I paint each one onto a white-filled image with QPainter so it matches the white page in the shot. Rendering ten pages on every poll of a QTRY would be slower than the reader's own drawing. So I cache the renders in mutable `renders_`, keyed by `renderSize_`, and rebuild them only when the page box changes size. The nearest distance is a qint64 seeded with `std::numeric_limits<qint64>::max()`. That needs `<limits>`, and `<QPainter>` is needed for the compositing.

There are some edge cases. The white bounding box assumes the page has white somewhere near its corners and that nothing else in the viewport is pure white. Probably both hold for the test document, but the shape of `good_` needs a look. It must have ten pages that differ enough in grey content for the nearest match to be unambiguous. Pages with identical content would make the answer arbitrary. While the reader has not drawn yet, the shot has little or no white, the helper returns 0, and the QTRY keeps waiting.

The test itself is data-driven. Each step is a key name sent to the focused page list, or "open" to call `OpenDocument(good_)` again, and each step has the page expected afterwards. The rows are Down then Up giving 2 and 1. End, Home, Down gives 10, 1, 2. Down, Down, open gives 2, 3, 1. Before the steps, the test confirms ten rows and waits for page 1 to be drawn. After each step it uses `QTRY_COMPARE_WITH_TIMEOUT` with 3000 ms, since the drawing lags the selection.

What the test pins down is the visible page after list navigation and after a reopen, not the navigator state. If a row fails, the preview's page-setting path has to change, most likely how the view is told to jump after a reopen or a selection change. That code still needs a look once the test runs.